The right-hand status panel of the main form uses a separate picture control for each goods icon and for the people icon, and each of those controls carries its own hint. That is one child widget per icon for what are really fixed images. The panel should draw these pictures itself and still show each picture's hint when the mouse rests on it. A hint should close when the mouse leaves its picture and should stay up for the panel's hint duration. The icons and labels must look and sit exactly as they do now.

Right now CreateStatusPanel makes pnRight a plain QWidget. For each of the GoodsCount goods it creates a TvtPic at (0, 216 + 25·good). It sets that control to images_.imlTools with the good's index and calls SetHint with GoodName. It then makes one more TvtPic at (88, 305) with index 18 for "Количество людей". Each of these is a full control with its own hint handling, and none of them does anything except show a picture.

I'll make pnRight a TPicturePanel that holds a list of (bounds, image list, index, hint) entries. paintEvent draws the entries that intersect the exposed rect. In event, a ToolTip help event is answered with QToolTip::showText, passing the picture's bounds as the rect. That way the hint goes away when the mouse leaves the picture, as a control's hint would. The duration comes from toolTipDuration(), so CreateStatusPanel sets it to HintDuration. The hint text goes through HintHtml, which probably matches what SetHint showed before; that still needs a look. Points between pictures, or below the last good, must give no hint and should fall through to QWidget::event. The panel keeps a pointer to the image list, so the list has to outlive the panel. images_ is a member of the form, which probably covers that.

A test should fetch pnRight as a TPicturePanel and check HintAt at corners, at far edges and at empty spots. It should compare the grabbed panel pixels with the opaque pixels of each tools picture. It should also send a ToolTip event and check that QToolTip::text() gives the good's name.